The wage totals label, and the inbound stock summary's total amount, are computed by summing floating-point money columns directly in SQL. Across many rows this piles up binary rounding error, so a total can come out as something like x.9999999 instead of a clean yuan-and-fen figure. It can also differ from the figures a user would add up by hand. The totals should be exact to the cent whichever rows are counted. When no row matches, the totals should still stay empty, as they do today.

Right now Personnel::totals() builds a query of the form SELECT sum(实发工资), sum(应发工资), sum(应扣工资) FROM gzxx. The filtered overload adds a WHERE on type and department. Both feed each column through optionalNumber, which turns SQL NULL into nullopt and anything else into toDouble(). So the database adds raw doubles and hands back a double carrying whatever drift the additions produced. MaterialsStock::summarise does the same with sum(金额) on sprk.

I want every value converted to whole cents before summing, so the addition happens in integers and is exact. The result then comes back as a long long and is divided back to yuan once. The project's db layer has centsOf, sumOfCents and fromCents for this, and I'll use them rather than hand-writing a ROUND(x*100) expression here. That keeps this file and the stock summary converting the same way. Rounding afterwards in C++ would only hide the error. It would not make sums of many rows match per-row rounding. Both totals overloads share one select list, so I'll build it in one helper over the three column names and append the WHERE clause for the filtered case.

NULL handling has to survive the change. With no matching rows the cent sum is still NULL, so the replacement for optionalNumber must check isNull before calling toLongLong. Otherwise an empty result would read as 0 instead of empty. The stock summary keeps its COALESCE to 0, wrapped around the cent sum. The header comments on WageTotals and InboundSummary::value should say the sums are taken in cents.

Tests should sum values like 0.1 and 0.2 across many rows and expect the exact cent total. They should also cover the no-rows case staying nullopt, and the filtered overload matching only rows where the blank type and department compare equal.